Scripted answers for the fake cloud and the fake App Store are written in different ways in different tests. The fakes' configuration keys differ, and one overloaded "body" key carries both JSON payloads and raw text. It should be obvious at a glance whether a test scripts parsed JSON, a raw text body or base64 bytes. This matters most where a test checks how the client handles malformed or non-JSON replies.

Today a scripted answer in these tests puts its payload under "body". That one key covers a JSON object like {"image": ...} and also a plain string such as "oops" for a 500 reply or "not json" for the unparsable-reply case. Binary payloads go under "body_base64". So whether "body" means "serialize this as JSON" or "send this text verbatim" depends on its type, and a reader has to guess. The ASO fixture also configures FakeCloud with "script" while the App Store fake takes "answers". The engineer probably renames these in the fakes themselves too, which still needs a check. I want a single vocabulary: "json" for a value to serialize, "raw" for a text body sent as is, "base64" for bytes, and "scripts" as the config key for both fakes.

In the icon tests this means the image answers move to "json", and the 500 failure uses "raw" so that "Generation failed (500): oops" keeps coming from a literal body. The cases that must stay distinct are an image given as nullptr, as 7, or as a whitespace string, which are still JSON values, and "abc$", which must still reach the base64 decoder and give the offset-3 error. The tests should pin down that each kind reaches the client exactly as written. In particular, a raw "not json" body must still produce "Failed to read JSON: ".